The movable pin hole's scale below the ring band is drawn as a straight vertical slot at a fixed 40 mm. That is the wrong place. With a straight noon line, the hole moves along the ring with the date, so its true path is a curve. Today that path shows up only as a "horizon" line traced on the fixed ring's bands. I want the pin hole's strip drawn as its own piece: a frame, a slot following the hole's real places for each declination, and the date ticks sitting on that slot. The screen sheet, the plotter output and the line export should all agree.

Right now each consumer draws the slot itself. TraceAll, RingHoleScalePlot and DrawRingHoleScale each draw a vertical line at a fixed x (kSlotX or a local 40) from the band's top to its bottom. RingHoleScale takes that slot_x and hangs every tick off it. When the noon line is straight, TraceRingFrameAndDates also traces a kHorizon curve on each band. For every declination that curve sits at R times RingHoleAngle, in radians, so it really is the hole's path, just drawn in the wrong context. The root problem is that the slot's x is a constant, when it should be a function of declination.

I'll put that function in the ring module as RingSlotX(g, declination), using the first band. RingHoleScale then computes each tick's slot_x from the mark's declination and drops its parameter. TraceRingHoleSlot will draw a "pin hole strip frame" rectangle and trace the slot with TraceCurve at kChordTolerance. The trace runs from the band's top declination down in 1° steps and always ends exactly on the bottom declination. The strip's length will be the farthest slot place plus 10 mm, capped at g.Length(), which is the half circumference. I'll find the farthest place by sampling in 0.5° steps, clamped to the top declination.

All three consumers then call the shared tracer, and the horizon block in TraceRingFrameAndDates goes away, along with the header comment that mentions it. The plotter needs the slot through a pen, so I'll use PlotRingPen wrapped in a ShiftPen by ScaleOffset. Its label moves to be relative to the band's top plus dy. A test should check three things. With a vertical noon line, RingSlotX gives R·alpha whatever the declination. Each tick's x1 or x2 lies on RingSlotX at the tick's declination. The strip length never goes past g.Length().